The UI tests cannot exercise importing a library folder or loading a picture file, because the test prompt's file and folder dialogs always answer empty, as if cancelled. Tests need to drive these paths end to end to check colour correction on import and size notices on load.

WatchPrompt is the test double for Prompt. It records every message and optionally calls onMessage. question always returns false, chooseFont returns nothing, and openFile and chooseFolder return an empty QString. Code like SpeedButton7Click returns early when the path is empty, so a test can never get past the dialog. The new import work needs exactly that: I1Click should report how many colour values were corrected, and the picture loader should show the storedPictureLimitNotice. A transfer test has to point the import at a prepared folder and load a bitmap from disk.

The simplest fix is two public QString members, file and folder, that openFile and chooseFolder return. Tests set them before clicking, and with both left empty the dialogs still behave as cancelled, so existing tests keep passing. A callback per dialog would be more flexible, but fixed answers are enough here and match how the messages list is kept. The new test should set folder to the prepared library, import it, and then check the corrected colour message and the library that results.